Importing MIF drawings has two problems with text objects. Files written by ogr2ogr carry their own "Text" column next to the text objects. The new table then gets two fields of the same name, or one that clashes with ID or SIMID, and the file's values and the texts' own strings cannot both be kept. Separately, every imported text is drawn at one fixed size, whatever the height of its box in the file. Each column's values should be kept in its own field, and each text should be drawn on the map as tall as its box, at every scale.

At present CreateTables builds the CREATE TABLE definition by running CleanSqlName over each column mapped to the new table. Nothing checks the results against each other. The field that holds a text object's string comes last, and it is probably appended as a column named "Text" by LayerColumns; I still need to confirm that. A file column named "Text" therefore yields a duplicate name, and a column called ID or SIMID meets the key fields. I want the names collected first and made unique, ignoring case, with the key fields' names counted as taken. A clash gets "_1", "_2" and so on added to the cleaned base. Because the file's columns come first, they keep their names and the texts' own field becomes "Text_1". The ID/SIMID test in ReadTableFields is the same test, so I move it into a shared IsKeyField. I also need to check that TextReference reads the field name from the created table, so the painter ends up pointing at {table.Text_1}.

For sizes, CreateStyles makes one new style per target. For text targets, BuildPainter gives a 10-point font at 1:10 000, so every text is drawn the same. The host sizes a text by its style alone. A per-object size is therefore not possible, and the only way is one style per distinct height. For text targets that have no style, I postpone the style until the texts arrive. StyleOf measures each text's height and looks up (target, height) in a map, creating a style on the first miss. The first such style becomes target.StyleID, so code that reads StyleID still gets a valid style. AddObject then passes the returned id to shapes.Add instead of target.StyleID. Creating styles mutates the target, so FindTarget, FCurrent and AddObject lose their const. I pull the common style creation into AddStyle so that the Created record stays identical for both paths.

The height has to be the height on the map. The box is turned by its angle about the corner (x1, y2). I factor that rotation into TextBoxPoint, which both ConvertText and the measurement use. I then transform the two ends of the turned side edge through FOptions.Matrix and take their distance, so both scaling and rotation in the matrix are covered. To stop near-equal boxes from each creating a style, I round to three significant digits, which keeps the size within half a unit of the last digit. A height that is zero, negative or non-finite rounds to 0.

SizeTextFont converts metres to points at 72 per inch. The font stays at most 10 points so the wizard's sample keeps showing a sensible size, and ForZoomScale carries the rest as points / Size. That ratio is 1 or above, which matters because the host reads a value below 1 as its inverse. Scaling Size alone would be simpler, but it would give huge point sizes and a useless sample. Anything under one point, including the 0 from an empty box, becomes Size 1 with ForZoomScale 1, so it draws one point tall rather than dividing by zero.

Targets that already have a style chosen are not in FSizedTexts, so their objects keep target.StyleID exactly as before. Non-text new styles are built as before, with an empty text reference.

Tests should import a fixture shaped like ogr2ogr output. They should check that the fields come out as Layer, Text, Text_1, that each object's row holds the file's value and its own text, and that the painter references Text_1. A second test should repeat the import under matrix scales of 1 and 2. It should check each object's painter through the host's drawing rule: heights that round alike share a style, heights differ by the scale factor, and a box below one point draws one point tall.